Names for downloaded files come from the wrong part of the address. Any text after the last slash becomes the name, even when that slash sits in the query or the fragment. So "http://h/any/x.zmf?f=../../escaped.zmf" is stored under a name the server chose through its query, not as "x.zmf". The name should come from the address's path alone. It should also be possible to tell whether a file really lies inside the download folder.

Today `safeName` takes `url.mid(url.lastIndexOf('/') + 1)`. It only checks that result for emptiness and against ".", "..", backslashes, slashes and NUL. A '/' inside a query or fragment therefore decides the name: "x.zmf#/stage2.zmf" yields "stage2.zmf". An address with no path at all, like "http://h?f=/a.zmf", yields "a.zmf". I want a small helper that cuts the address down to its path before the last segment is taken. It cuts at the first '#' first, then at the first '?', because a '?' inside a fragment is not a query. It then finds "://" and takes everything from the next '/'. That skips any user, host and port without parsing them. If there is no '/' after the authority, the path is empty and `safeName` already returns nullopt. An address with no scheme, such as "a.zmf?x=/b.zmf", keeps its path as is. I leave percent-escapes alone, so "p%2F..%2Fq.png" stays a literal name. I keep this to plain string cuts rather than a full URL parser so that decoding cannot turn escapes into slashes.

Separately, I add a check that a file lies in the download folder by its canonical path. Symlinks are resolved, and a sibling folder whose name starts the same way does not match, because I compare against the folder plus '/'. A file that does not exist has an empty canonical path and never matches. Tests should pin the name table, a real download showing that no stray file appears, and the link and sibling cases.